Project includes are written relative to several different search roots, such as "games/...", "app/..." and "support/...". That makes it unclear whether a header lives in the sources or in the tests. The "app" headers also belong under services now. Every include should name its path from the repository root, so the build needs one include root.

This CLI source pulls in its project headers with short paths: ConsoleUserInterface from "app/", chess, games, platform and storage headers by their bare folder names. That only works if each of those parent directories sits on the include path. The tests do the same, and their "support/..." and "games/GameFixtures.h" headers live under tests. So a bare "games/" prefix can point at either tree, and the reader can't tell which. I'm making every include root-relative: "src/..." for library code and "tests/..." for test helpers. ConsoleUserInterface and the other former "app" headers now come from "src/services/". I'm choosing one root over adding more search directories because it removes the ambiguity outright.

The same rewrite has to reach every source and test file, and the build's include directories need checking so the repository root is on the path. Local includes such as "Arguments.h", "PeerRun.h" and "PgnCorpus.h" stay as they are, since they sit beside their users. No behaviour changes, so the test is that a clean build of all targets and the existing suites still succeed.